Keystrokes sometimes go missing in the app's text fields and shortcuts. When a key is pressed and released within the same batch of window events, the UI never sees it as down, so the key has no effect. This happens with fast typing, with input injected by tools like xdotool, and with a quick tap of Enter. Every key press that reaches the window should register exactly once, however briefly the key is held. Without this, typed text comes out with characters dropped, and confirming a field with Enter is unreliable.

Today the GLFW backend is set up with ImGui_ImplGlfw_InitForOpenGL(win, true), so ImGui's own callbacks receive key events directly. Dear ImGui 1.86 samples key state once per frame. If a press and its release both land in one event batch, both reach the key-down array before the next NewFrame, and the frame only sees the key as up. The main loop already draws several frames per wake-up (at least 3, up to 8 while view.pending()) so that a mouse press and release arriving together still make a click. Keys have no similar protection.

My plan is to put my own key callback in front of ImGui's after the backend installs its handlers. The callback remembers which keys were pressed in the current batch. A release for one of those keys is queued instead of forwarded, and every other event passes straight through to ImGui_ImplGlfw_KeyCallback. Right after the first draw() of each wake-up, I clear the pressed list and replay the queued releases, so frame 0 sees the key down and the next frame sees it up. The loop's minimum of 3 frames means that next frame always happens before waiting again. Upgrading ImGui to get its input queue would be the cleaner fix, but it is a bigger change than this bug calls for.

Edge cases. Key repeats come in with GLFW_REPEAT, not GLFW_PRESS, so they don't add to the pressed list. A press-release-press of the same key within one batch will lose the second tap. Character input arrives through the separate char callback, which this doesn't touch, so typed text itself should already have been fine. I also need to check that calling glfwSetKeyCallback after the backend installs its callbacks doesn't break anything the backend chains to.

A test should inject a key press and release together, ideally with xdotool, and confirm that Enter triggers its action and that shortcuts fire.